On a virtual machine, pictures sometimes reach the screen late even though they were made in time. Any other thread that holds the picture queue's lock can hold up the presenting thread: the output thread copying a frame, or the making thread between two pictures. If the machine stalls that thread's core, the put waits with it, and letting go of big pictures while the lock is held makes this worse. Puts of pictures already made should not wait on other threads. The screen debug log, and the test that reads it, should also record which core the presenting thread slept on, so that late wakes can be traced to that core.

Today `presentLoop` holds `m_dueMutex` almost the whole time. It waits on `m_toPresent` with the lock held, checks for pictures to pass over, and waits out a picture's time with `wait_for`. It lets go of the lock only for the put itself, and takes it again to hand the picture back through `keepPicture`. When a wait times out, the thread has to take the lock back before it can put anything. Other threads hold that lock for real work. `send` memcpys a whole YUV frame inside it. `makeLoop` calls `m_port->shownSize()` inside it. `recycle` and `keepPicture` can free a screen-sized `QImage` inside it. On a virtual machine, giving memory back waits for every core. So a stalled vCPU under any of these holders delays a put whose picture was made long before.

I want the presenting thread to take made pictures out of the shared queue into its own `ready` deque. It then puts them holding no lock, and waits for each picture's time on a mutex and condition variable of its own, which only `close` touches. While it has pictures in hand, it looks at the queue only through `try_lock`. It blocks on the lock only when it has none, and then it has nothing to put anyway. The stop flag for this wait has to be an atomic `m_presentStop`, set under the new mutex in `close` and reset in `open`. `m_stopThreads` is still checked once the queue lock is held. An alternative is to shorten the other holders' critical sections and keep the one lock. That narrows the window, but it still leaves the put exposed to whatever thread the machine stalls, so I do both.

The other holders shrink as well. `send` takes a spare buffer under the lock, copies outside it, and locks again only to drop the oldest when the queue is full and to push. `makeLoop` calls `shownSize` unlocked. `recycle` and `keepPicture` now return the picture they evict, so callers can destroy it after unlocking. The presenting thread gathers these in a local `dropped` vector and clears it after `unlock`. Pictures it has put or passed over go into `spent` and return to `keepPicture` the next time it gets the lock.

Passing over needs care. With no ready pictures and the lock held, it works on `m_due[0]` and `m_due[1]` as before. With ready pictures, the next due time comes from `ready[1]`, or else from `queuedNs`, the first unmade picture's time recorded at the last look at the queue. If neither exists, nothing is passed over. When nothing is ready but something is queued, it waits on `m_toPresent` until a picture is made or the due one would be passed over, with a 1 ms floor as before. `spent` can grow while `try_lock` keeps failing, but only by the pictures already in hand.

To make late wakes explainable, I record `sleptOn`, the `sched_getcpu()` value when the thread last waited. A sleeping thread's timer fires on that core. I add it to both debug lines. The put line goes from 16 to 18 fields and the passed-over line from 8 to 10, so the test's `catchDrawn` parser and its structs change with them. The stall watcher can then excuse a miss by a stall of the slept-on core when none of the put core covers it.

A test should pin down that a put of a made picture goes through on time while another thread holds `m_dueMutex`. It should also check that `close` wakes the presenter out of its timed wait promptly, that passing over still happens both with and without ready pictures, and that the logged field counts match what the parser expects.